When saving a file fails, the reason the user sees depends on the platform and on which step failed. On Windows some reasons are hand-written in Japanese, but a failed rename on other systems and a failed temporary write show raw system or Qt text, often in English. On Windows, "access denied" is also reported when another program holds the file open, so the user cannot tell which it is. Leftover temporary copies next to the ".bak" backup are also never cleaned up. Failures should give one consistent, specific Japanese reason, and stale backup temporaries should be removed.

Today renameOver builds its reason in two unrelated ways. On Windows, after the retry loop, it picks among a read-only message, a sharing-violation message, a combined "no permission or in use" message for ERROR_ACCESS_DENIED, and a generic "エラー %1" fallback. On the other branch it passes strerror(errno) through fromLocal8Bit. writeTemporary uses QFile::errorString() in both of its failure paths. So the same kind of failure reads differently depending on where it happened. Other places, such as the PDF print target's probe and the shared lock's usage log, have the same problem with errorString().

I want one place that turns a system error code, or a failed QFile, into a Japanese reason. Every caller then gets the same wording. I'll include common/FileErrors.h and call fileerror::fromSystemCode for the rename failures and fileerror::reason(file) for the QFile failures. Once strerror is no longer used, <cstring> can go. I'm keeping the read-only check in renameOver. A read-only target is a clearer thing to tell the user than any code-based message, so that branch sets its reason and returns false early, before the code is mapped.

The ambiguous access-denied case needs more than a table lookup. Windows returns ERROR_ACCESS_DENIED both for a real permission problem and for a file that another process has open in a way that blocks replacing it. The current message hedges between the two. I'd rather ask the system directly. I open the target with CreateFileW requesting only DELETE, sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, another program has the file open, so I rewrite the code to ERROR_SHARING_VIOLATION before mapping it. If the open succeeds, I close the handle and leave the code as access denied. Any other failure also leaves it unchanged. The probe only chooses the message; it never changes whether the save succeeded. I cast the DWORD to int for the shared helper, which probably takes platform codes on Windows and errno values elsewhere; I need to check how it tells them apart.

Separately, removeStaleTemporaries only runs for the target path. With Backup::OneGeneration, the old file is copied under a temporary name and then renamed to the ".bak" name. A save killed between those steps leaves a temporary of the ".bak" name that nothing ever removes. After a successful save I also call removeStaleTemporaries(bak), but only when a backup is in use and bak differs from target, so the same name isn't cleaned twice. The comment on removeStaleTemporaries should say what these ".bak" temporaries are. The age limit of a day still applies, so a save running at the same moment is not disturbed.

Tests should check these cases. On non-Windows systems, a rename into a missing directory should give the helper's Japanese text, not strerror output. A write into an unwritable directory should report through the same helper. A read-only target should still produce the read-only message. A successful save with backup enabled should remove a day-old temporary of the ".bak" name and leave a fresh one in place. On Windows, a target held open without FILE_SHARE_DELETE should be reported as in use, not as a permission problem.